When a window first fills its address boxes with offerActiveNodes, addresses that are not active nodes are left as they were. They can keep stale ticks, enabled boxes, chosen options or caption colours. The first offer should leave the boxes in the same clean state that a re-offer after ActiveNodes is rebuilt already gives.

Right now offerActiveNodes loops over orbnet::network().ActiveNodes. For each active address it enables and ticks the box, enables the option button, and checks the option of the first node. It never touches the other addresses, so whatever state a window's boxes start in stays there. reofferActiveNodes already does the full job: it disables, unticks and clears the options of the other addresses, turns every caption black, and keeps `keep` chosen while that node is active, falling back to the first active node otherwise.

Rather than copying that clean-up into offerActiveNodes, I make it call reofferActiveNodes with keep set to 0 and ignore the result. That leaves one code path. This only works if address 0 never counts as active, so that it always falls back to the first node. The header comments change to match. A test should show that stale boxes are reset after the first offer, and that with no active nodes everything ends up disabled.